The C++ sources and tests have no common layout. Some lines wrap near 100 columns, others run longer. Trailing comments sit two or three spaces from the code. One-line function bodies and short `if` statements are written both ways. Long `QStringLiteral` SQL texts with `.arg(...)` are indented however their author chose. Because of this, whitespace noise mixes into reviews, and every editor re-wraps code differently. I want the whole tree in one mechanical style, applied by a tool. Test behaviour must not change, and the exact SQL strings the tests compare must stay byte-for-byte the same.

Today the live query tests, the catalogue tests, the audit-statement tests and the form code are each wrapped by hand. In the query tests, `EXPECT_EQ` calls are broken before the expected value even where it would fit. Some long `sqliteScalar(QStringLiteral(...)).toInt()` chains are split at odd points. Comments after statements are separated by three spaces in some places and two in others. Elsewhere, tiny helpers such as `q(...)` and `runNamed(...)` sit on one line, while a short guard in `currentValue` spans two. No rule covers any of this, so each edit can add a fresh inconsistency.

The cause is simply that there is no shared style. I could hand-tidy the worst spots, but that would drift again within weeks. Instead I apply one formatter configuration across every file. The width is around 120 columns, with exactly two spaces before trailing comments. Function bodies always go on their own lines. A short `if` stays on one line, and argument lists that do not fit are broken after the opening parenthesis with a continuation indent. I run it over the whole project in one pass, so later changes carry only real edits.

The risky part is string literals. Many tests compare SQL text byte for byte, with `\r\n` endings and deliberate runs of spaces inside the quotes. Examples are the `VSelForKPV` year query, the `kafedra`/`RRNKkrdt` join with its `HAVING` clause, and the audit `INSERT INTO QTL_LOG` text. The formatter only re-indents adjacent literal pieces and moves `.arg(...)` onto its own continuation line. It does not reflow the text inside quotes. Adjacent literals still concatenate to the same string, and `.arg` still applies to the whole literal it follows. So the compared values are unchanged. I should still eyeball every such spot, especially the Cyrillic audit messages and the `typed_cells` setup statements. Those have long lines, and a split could in principle land inside a literal if the tool were misconfigured.

A few results look awkward but are acceptable. One example is the `DeleteCurrentRowRemovesItOnTheServer` select literal, which is now indented four columns past the start of its `QStringLiteral(` call. Another is chains like `server.sqliteScalar(...)` that become `server` followed by `.sqliteScalar` on the next line. Hand-adjusting these would defeat the point of a mechanical style. The nested brace initialisers in the catalogue `expectations()` map also get broken across lines. The values and their order stay the same: column list, then exact rows, then minimum rows.

Everything else that shares the style changes in the same pass: the other test files and the production sources, such as the `statements` namespace builders. Otherwise the next person to run the formatter would produce a large unrelated change. The configuration file belongs in the repository root so editors and any CI check pick it up. Whether a CI formatting check exists still needs a look.

No new test is needed, since no behaviour changes. What confirms the work is that the project still builds and the existing suites pass as before. The tests that pin exact batch text matter most here: `ParametersAreWrittenIntoTheBatchAsLiterals`, `AuditRecordAndTheDeleteGoInOneBatch`, `ExampleByteForByte` and `EmptyDescriptionAndQuotedTexts`. Running the formatter a second time should produce no further changes.